The self-updater's tests feed it packages made of arbitrary placeholder bytes. That stops working once the updater is expected to read the version stamped inside a downloaded package and check it against the feed and the running launcher. The tests need real builds carrying a version, one at the next version, one at the running version and one with no version, so this check can be exercised.

Today the feed helper header only offers signing and serving. Tests build a FakeRelease from a literal version such as "0.2.70" and strings like "new executable bytes", which have no version stamp in them. The updater is about to check the package's own version against the feed's and the running one (check_package_version). Each install test would then fail unless it ships a real executable. So I am declaring a ReleaseBuild enum with Newer, Running and Unversioned, plus release_build_path, which gives where the build lies beside the test executable, and release_build, which returns its bytes. Callers should use the kNewerVersion and kRunningVersion constants from support/release_builds.hpp instead of literals.

I expect the build system to produce these three executables next to the test binary. That needs a look. The helpers should abort loudly when a build is missing, rather than returning empty bytes that would only show up later as a confusing parse failure. The install tests change with this, and a new PackageVersion test should pin down several cases. A fourth ".0" on the feed version is accepted. The running build offered under a newer version is rejected with an exact message. A "-rc1" suffix on the feed version is rejected. The running build under its own version is rejected as not newer. An unversioned build, a shell script or a missing file all fail with "parse: update package has no version: ". Windows reads the version back with a trailing ".0".